In the server view's tree, the columns don't share the width well. I want the "Utdata" (output) column to take whatever room is left, and the "Flaggor" column to be sized to fit its texts. Then long check output gets the space and the flags stay readable.

The tree view sets up its header somewhere in the server view code, which other parts of the project drive. By default a QTreeView stretches the last section, so the spare width goes to whichever column happens to be last. It does not go to the output column, which is the one that needs it. The fix is to set column 2 (Utdata) to QHeaderView::Stretch, turn off stretchLastSection, and size column 4 (Flaggor) with ResizeToContents. Simply moving Utdata to the end would also work, but it would change the column order that users and screen readers rely on.

In this test I add a check after the view is opened, resized to 900 by 400, and fed a tall tree. It reads tree()->header() and asserts three things: section 2's resize mode is Stretch, stretchLastSection is false, and section 4's mode is ResizeToContents. Since the test uses QHeaderView directly, the file needs the QHeaderView include. The header setup in the view itself still needs a look to make sure these column indices match the model.